The cipher key derived from the device password stays in process memory long after it is needed. It lingers in the engine after a connection ends, and in temporary copies made while parsing the password and while encrypting a stream. Key bytes should be overwritten once their use is over. Then a later memory dump, core file or swap contents no longer holds them.

Today KeyFromPassword builds the key in a local array and copies it out on success. On failure it simply returns, and either way the local copy is left on the stack. TChainCipher unpacks the key into FKey words, and TCipherRecordWriter keeps its own FKey copy. Neither has a destructor, so both leave the key wherever the object lived. On the engine side, CheckPassword keeps FPassword for the whole object lifetime, and the password string and local key in CheckPassword are never cleared.

In this file I restructure KeyFromPassword to compute validity once, assign Key only when valid, and then explicit_bzero the local array on every path. The cipher and the record writer each get a destructor that zeroes their key storage. I use explicit_bzero rather than memset so the compiler cannot drop the store as dead, which means including <string.h>. Declaring destructors only deprecates the implicit copy members, so the header needs defaulted copy constructor and assignment. Existing copies then keep working.

The engine needs a way to wipe FPassword and clear FKeyValid. It should run on Disconnect and in its destructor, and CheckPassword should also wipe its temporary string and key. A test should scan the engine object's bytes for the key. The key should be present while connected, absent after Disconnect, and still absent after an operation that opens and closes its own connection.